The project server now expects requests to carry the session of a logged-in user, and the loopback test server gives tests no way to start one. Tests need a simple way to log a user in against the loopback server, so their later calls carry that session and get accepted. Stopping the server must also drop the session, so a later server on the same port never receives a stale one.

Today CLoopbackProjectServer can add users through AddUser and start or stop the server, but nothing establishes a session. The calls the tests make through the SOAP client therefore carry no cookie, and session-checked operations fail. I want a LogIn(userCode) method on the loopback server. It makes or refreshes the user through AddUser, with a fixed password whose reply is the user code. Then it runs a real Login through a CSoapProjectService, so the cookie lands wherever the client keeps it and every later call from the process to that server carries it. That is better than faking the cookie by hand. A static SessionPassword exposes the ciphered password, so fixtures that log in through a proxy can pass the same value.

Stop has to forget the session for the server's origin. Ports get reused, and a new server must not be sent an old cookie. I only do this when Port() is positive, meaning the server actually bound. The fixtures log in as "u1" after Start and clear the recorded requests, so the login stays out of the record. Tests that list projects for "u2" now log in as u2 and then back as u1. The PDM fixtures that run their own CProjectServer need the same login and the same forgetting. A test should pin that a call is accepted after LogIn and that a restarted server gets no old cookie.